The scan's account keeping costs too much on the common path. Nearly every line of a log is a whole printable sentence that starts and ends in one block with nothing left over. Today that line still gets the same accounting calls as a line collected across blocks. Those calls work out again things the scan already knows, such as whether a CR LF ends the line and where the next stretch begins. The account should report exactly what it reports now, while the usual line costs less to account for.

When the candidate is empty, ScanBlockWith calls account.LineBegins at the "$" for every line, before it knows which path the line will take. A whole printable line that turns out to be a sentence then gets Kept with printable set to true. The printable flag exists only to tell this case apart, and CollectLine always passes false. On the accounting side, EndStretch works out from block.Base again whether the line end is a CR followed by an LF, and handles a CR at the block's end as a special case. The scan has just answered that question when it stepped next over the LF. So the usual line pays for two calls and a repeated check.

I want the whole-line path to make a single call, KeptWhole, that takes the dollar position, the line end, and the next position the scan already computed. In TLogAccounting the stretch can then begin at next directly through a BeginStretchAt, and EndStretch keeps its own CR LF check through BeginStretchBehind for lines that CollectLine kept. I could keep the printable flag on Kept and pass next as well, but separate calls leave the slow path untouched and make the contract plain. Kept drops printable because its only remaining caller passes false. LineBegins stays required on the other paths. A rejected whole line calls it at dollar just before Rejected, and the collecting path calls it only when the candidate is empty, before CollectLine. TNoAccounting gains the empty KeptWhole, and its note that a line gets at most one of Kept, KeptWhole, Rejected and RejectedUncollected has to cover the new call. TLogAccounting's KeptWhole must do what LineBegins followed by Kept did.

Tests should compare the account with and without this path on logs of LF lines and CR LF lines. They need a CR that ends a block with its LF in the next block, lines where the sentence starts after leading junk (start > 0), rejected whole lines, lines collected across blocks, and a sink that stops the scan in the middle of a block. Stretch lengths and offsets must come out unchanged.